The export options panel cannot be translated. Its group titles, radio buttons, check boxes, and the folder button's tooltip and accessible name always appear in the source language, whatever language the user runs in. The same problem affects other user-facing strings across the GUI, such as the file list header and tooltip, error and question dialogs, and the overflow mark in the grid. The panel's visible captions and the texts that screen readers announce should go through the application's translation mechanism, so a localized build shows them in the user's language. Layout, shortcuts and behaviour should stay the same.

Today every caption in this panel is built the same way. `BuildHeaderModes`, `BuildHierarchy`, `BuildTitle` and `BuildOutputFolder` take a constant from `texts::` and wrap it in `QString::fromLatin1` before handing it to `Make<QGroupBox>`, `Make<QRadioButton>`, `Make<QCheckBox>` or `Make<QPushButton>`. The choose-folder button's tooltip and accessible name are set the same way. This includes the loop over `kHeaderModes`, where each `option.caption` is wrapped the same way. `fromLatin1` only converts bytes to a QString. No translator is ever consulted, so there is no path for a localized string to reach the screen. It would also misread any non-ASCII UTF-8 text placed in those constants.

The root cause is that there is no single, context-free way to look up a translation. `NameBox` already calls `tr()`, but that works only because it is a QObject, and the lookup is keyed to the class's own context. The panel could do the same, but many other call sites cannot. `FileListModel::headerData`, `StepGuard::Run`, `LoadSampleFiles`, the error report text, the settings exceptions and the cell painter are free functions or not natural translation contexts. Keying each string to whichever class happens to use it would also split one source text across several contexts, so it would have to be translated once per use. I therefore want one helper, `Tr`, declared in `gui/common/translation.h`, that takes a `texts::` constant and returns the translated QString under one shared context. Every site, including `NameBox`, switches to it. Then the catalogue has one entry per text.

In this panel, the change is mechanical. I include the new header and replace each `QString::fromLatin1(texts::X)` with `Tr(texts::X)`, including `Tr(option.caption)` inside the header-mode loop. The object names ("header_mode_group", "escape_text_check", "row_first_option", and so on) stay plain literals and are not translated. They are identifiers that tests and the rest of the code probably look widgets up by, so they must not vary with language. The Alt+O shortcut on the choose-folder button also stays. It is set explicitly because "..." has no letter to underline, and translating the button text does not change that. The title and output-folder line edits have no caption, so they need nothing.

One subtlety is timing. `Tr` is evaluated when the panel is built, so the translator has to be installed before construction. Otherwise the source text appears. For the same reason, the application title elsewhere stops caching `kProductName` in a static at first use, which would freeze it in whatever language was active then. It now falls back to a translation done at read time. Nothing in this panel keeps a translated string beyond the widget that shows it, so this panel has no such problem. Retranslating live on a language switch is out of scope; the panel would need rebuilding.

Beyond this file, every other `fromLatin1(texts::...)` caller in the GUI moves to `Tr`. Where a translated string feeds a `std::invalid_argument`, it is converted with `toStdString()`. I should still grep for leftover `fromLatin1(texts::` and `tr(texts::` uses, and check that `ui_texts.h` constants are marked so the translation tooling extracts them.

A test should build the panel with no translator installed and check that each widget, found by object name, shows exactly the source text, including every header-mode radio button and the button's tooltip and accessible name. With a test translator installed, the same widgets should show the translated strings while their object names stay unchanged.